When a short line holds several addresses, each row for that address gets its own full copy of the line as its detail. On inputs with many addresses per line, this wastes memory, and all the copying happens on the single thread that walks the blocks. Each short line should be stored once and shared by its rows, and the copying should be done in parallel. The rows and details users see must not change.

Today `Walk` calls `Rows.AddRow(Address, {}, Detail)` for every address span. For a line that is not `Long`, `Detail` is the whole line, so that line is probably copied into the row store once per address. That copying runs on the walking thread, which otherwise mostly waits for the workers. I will have the analysing worker copy every line that has addresses and is at most `kWholeLineBytes` long into one buffer owned by the block, record its place in the mark, and let the walker take that buffer over. The rows can then point at the shared copy through a new row call that takes the address and the kept line. The block's own `Bytes` cannot be pointed at, because they are read over when the block is reused. `Next` must therefore return a non-const block so the walker can move `Kept` out of it. The walker adopts the buffer before walking, so rows added before a stop (`EExecSuspend`) still point at memory the run owns.

Long lines keep the `TLongLineDetail` cut and `KeepDetail` per address. The worker's test (`Size <= kWholeLineBytes`) and the walker's `Long` must agree. I need to check that, because a short line without `KeptText` would get an empty detail. A test should check that the rows and details of short multi-address lines are unchanged, that long lines are still cut, and that rows added before a mid-line stop stay readable.